When the IM settings refuse a webhook port that is out of range, such as 99999 or 0, the words beside the field are whatever the browser engine puts in the field's validation message. That wording varies from engine to engine, and the tests only check that the bare number 65535 or 1 appears somewhere in it. The refusal should say plainly which bound was broken, for example "less than or equal to 65535" or "greater than or equal to 1". The tests should hold the forms to those words, so a vague or engine-specific message no longer passes.

In the refusal table of FormsRefuseInWordsBesideTheFieldAndStoreNothing, each row gives a page, a field, a bad value, the form to submit, and the text expected beside the field. The two webhookPort rows expect only "65535" for '99999' and "1" for '0'. Those are very loose checks. Almost any message mentioning the number passes, and "1" is a substring of nearly anything numeric. Those rows never really tested what the user reads. They only tested that something appeared next to the field and that nothing was stored.

The cause is that, for constraints the form does not word itself, the text shown comes from the engine's validationMessage. The screens test confirms this: it asserts that the said text equals field.validationMessage. We do not control that text, so the tests could not assert anything more specific than the number. The wanted behaviour is that the form states the bound in its own words wherever it has them, and falls back to the browser's message only where it does not.

I could keep comparing against validationMessage and tighten the expectation to whatever the current engine happens to say. That would tie the test to one engine's phrasing and would still leave users with wording we do not own. Instead, the page code will produce the words, and the shared form-checking helper, window.formChecks.words(field), becomes the single source of truth. The screens test, which already compares the said text to the field, now compares it to that helper. I add a comment there saying the words are the form's own where it has them, else the browser's. In the forms test, the IM rows now expect "less than or equal to 65535" and "greater than or equal to 1". Those phrases pin both the direction of the bound and its value.

There are edge cases to consider. The lower bound is 1, not 0, so '0' must be refused with the "greater than" phrasing, and '99999' must get the "less than" phrasing, never the reverse. Other rows stay as they are, such as the base URL that "must start with http:// or https://." and "Webhook base URL is not a URL". I should probably check that the helper returns those already-owned words unchanged, so the screens test's equality still holds for them. The table's last two columns, im_stored and nullptr, are unchanged, so the test still verifies that nothing is stored after a refusal.

While I am in this file, several statements exceed the column limit or are wrapped oddly. These include the agents_create call, the scheduled_tasks_create chain ending in ["task"]["id"], a couple of wait_until asserts, model_stored, the api-base-url row and the warning string. The tasks screen test has the same issue in its 'whole number' wait. I reflow them to the formatter's layout. Behaviour there does not change, only line breaks, so I keep those edits purely mechanical.

The tests should pin down four things: the exact bound phrases for the port's upper and lower limits, that each refusal sits beside its field, that no settings are stored, and, in the screens test, that the shown text equals what the shared helper gives for that field. Together these mean a regression to raw engine wording, or a swapped bound, fails loudly instead of slipping past a bare number match.